The maker's home page and e-mail address are written out as literals in more than one place, and the About dialog's maker link does not match the home page stored in the settings at startup. There should be one place that defines the maker's contact details, so every part of the program shows the same address.

At startup, main writes the company home page and e-mail into Settings as inline string literals. Separately, a dialog class carries its own kMakerUrl literal, and it holds a different address from the one main stores. The two have drifted because nothing ties them together. I want one header, platform/ProductNames.h, that both files include, with kMakerHomePage and kMakerEMail defined there. Main passes those to Settings::SetString, and the dialog's kMakerUrl becomes an alias of kMakerHomePage. That way the dialog keeps its own name for the link and does not need a wider rewrite.

The constants have to be usable in a static constexpr const char* initializer, so they must be constexpr themselves. The Settings calls keep their final true argument as it is.

Other hard-coded product strings, such as message captions, probably belong in the same header. The hyperlink test is being extended to check that a failed-open message carries the caption "Kavelmark", the program's name rather than the executable's. That expectation should hold, and I still need to check where that caption comes from.